Players have no record of the idioms they clear. Each clearing, by line or by bonus, should be noted with how many times, when and at what level. A menu item should open the notebook. If the notebook folder cannot be written, play should go on and the hint line should say so.

CreateWindows builds the main window and then three long-lived hidden dialogs: the high-score box, the About box and the idiom chain dialog. It passes the three to A->AttachDialogs. The window's notebook menu item calls ShowNotebook, which reaches the dialog through dialogs_.notebookBox, so that dialog has to exist and be attached. I make it here the same way as the others. It is a unique_ptr in ProgramWindows, and I build it from Game().Table.RecordCount() so its count label can show collected out of total. I place it last in the struct and in the attach list. That keeps the documented order: created after jlbox, destroyed before the window whose table it reads.

Tests should drive the real window. A bonus spent on the first target must record one entry with the injected clock and level, and triggering notebookItem must show the count and the idiom in the pane. A second test blocks the folder with a file. Play must still go on, the hint line must mention the notebook, and the pane must name the blocked path.